Labelled segments in the styled segmented control misbehave in two corner cases. If the cell has no font, setting a segment's width should keep the width the caller asked for, since there is nothing to measure the label with. When the frame or margins are off the pixel grid, the segment rectangle should snap to the expected height instead of growing by a pixel.

Today, a labelled segment's width is taken from its label's measured size under the cell's font, plus both paddings. So setWidth(80, 0) on a segment labelled "One" yields the label width plus 42, while an unlabelled segment keeps 80. When the cell's font is nil, that measuring path has no meaningful font to use. I want it to fall back to the width the caller passed. I'll check the measuring code in the control, add a guard for a missing font, and test it by clearing the font, setting width 80 on segment 0, expecting 80, then restoring the font so later checks are unaffected.

The second problem is in segmentRect. The art rectangle is inset by the side margins, reduced by the top and bottom margins, centred, and then made integral. With fractional values, the result depends on which edge the unrounded rectangle is anchored to before snapping. Starting at the bottom margin, from y 0.25 it reaches 25.75 and snaps to 26 high. Anchoring at the top margin gives 0.75 to 26.25, which snaps to 27. The rectangle should start from the bottom margin before it is made integral. I'll pin this with margin {0.5, 3, 0, 5} and frame {0, 0.25, 100, 30}, expecting {3, 2, 92, 26}. The existing on-grid and negative-origin expectations must still hold, and the style's padding and margin are restored afterwards.